Several kinds of terminal input are decoded wrongly today. Keys on the numeric keypad in application mode come out as refused keys instead of their digits and operators. A terminal's own key description can even claim them as other keys. Modified SS3 keys such as "ESC O 5 A" split into a refused key plus a stray typed letter. Mouse reports with a zero, negative or oversized cell reach the program as odd positions or refused keys. Separately, an Esc followed later by ordinary typing can still be merged into one sequence. Each keypress should decode as what the person meant.

In the Ss3 state, the decoder treats any byte from 0x20 to 0x7E as the final byte and looks the sequence up in keys_. The application keypad sends ESC O followed by a lowercase letter, or ESC O X. None of those are in kCommonKeys, so they become key::kOther, and a terminal description that happens to list one of them can turn a keypad digit into F1 or Down. So I want a keypad table mapping these strings to '0' through '9' and the operators '.', ',', '-', '+', '*', '/' and '='. I install it in the constructor after the terminal's keys, so no description can take the keypad over. ESC O M already gives kEnter.

The same "any byte finishes it" rule breaks modified keys. "ESC O 5 A" ends at the '5', gives kOther, and then types a literal 'A'. The fix is to make Ss3 match the CSI state: bytes 0x20 to 0x3F are parameters and 0x40 to 0x7E end the sequence. I move the CSI parameter-append logic, with its kLongestSequence cap and overlong_ flag, into an add_parameter helper so both states share it. A long run of SS3 parameters then stays one kOther key and does not leak digits. I considered stripping the modifier and returning the plain arrow, but I reject that. Someone pressing Ctrl-Left expects a word jump, and a one-cell move would look intended. A modified key is whatever the description names for that exact string, and otherwise one refused key, the same as Alt with a key.

The mouse parsers take the numbers as given. In finish_x10, a coordinate byte below 33 produces row0 or col0 of -1 or less, and a button byte below 32 gives a negative button. All of these go straight to mouse(). In finish_sgr, std::from_chars accepts a leading minus, so negative cells get through, and cell 0 becomes -1. An overflowing number makes from_chars fail, which emits kOther even though the bytes really were a mouse report. I'll parse the digits by hand, with an optional minus and overflow detection that still consumes the rest of the digits. Grammar failures stay kOther. A well-formed report that is unusable, meaning negative, too big, or a cell below 1, is dropped with reset() and produces no input. X10 reports get the same check on b, col1 and row1. With the manual parser, charconv is no longer needed and limits takes its place.

The timing currently lives in TerminalInput through last_byte_ms_. When a read returns, the bytes are fed straight in, even if the deadline for a waiting ESC has already passed. So Esc followed later by "[A" can still become Up. I'll give the decoder a feed overload that takes now_ms, first expires anything overdue, then records last_bytes_ms_. An expire_if_due handles the poll-timeout path. TerminalInput then asks decoder_.deadline() how long to wait, drops last_byte_ms_ from the class, and returns whenever expire_if_due produced output. I need to confirm that deadline() and last_bytes_ms_ are declared in the header in terms of kSequenceMs.

One edge case: an empty read must not push the deadline back. That is why last_bytes_ms_ only moves when bytes is non-empty.

The tests should cover the full keypad set, and a description that lists keypad strings as other keys but still yields the characters. Several CSI and SS3 modified keys should each give one kOther, followed by a typed '7' that survives. An overlong SS3 run should give one kOther. A description entry like "ESC O 2 Q" should still win for its exact string. X10 and SGR reports with cell 0, negative values or huge numbers should produce nothing. Finally, an ESC whose next bytes arrive at or after the deadline should decode as Esc plus separate keys, while bytes arriving before the deadline still complete the sequence.